ZQCompletaIntegracoesPendentes runs a query on every call to find an account's pending integration entries that still have an open statement line or no reconciliation log. It gets slower as the company grows, even though it almost always finds nothing. On PostgreSQL it appears to process whole tables each time: every open statement line, every origin, every log. The cost should depend on how many entries are pending for the account, not on the size of the company. The set of entries returned, and their order, must stay exactly as they are now.

Right now the query joins integracao_pendente to integracao_origem and tesouraria with inner joins, filtered by p.conta. It then applies three tests. The first is an EXISTS on an unreconciled extrato line for the origin (origem / 256). The second is an EXISTS over integracao_origem_grupo joined to extrato for unreconciled group lines. The third is a NOT EXISTS on log_conciliacao for the bank and the reconciliation number, where the number is the entry or exit one depending on whether t.conta_ent equals the account. The result is almost always empty. It only matters when a run stopped between recording and writing its logs.

The cost comes from how PostgreSQL plans this. It probably turns the EXISTS and NOT EXISTS into semi and anti joins and picks hash joins. Each call then builds hashes over all open extrato lines, all origins and all logs. That work grows with the company, not with the account's handful of pending rows. I'd rather not fight the planner with settings or hints. I want a form whose natural plan is a keyed lookup for each outer row. So I rewrite each condition as a scalar subquery correlated on p.posicao_tesouraria. The requirement for an origin and a treasury entry becomes a subquery that must be IS NOT NULL. The origin's extrato becomes a subquery that returns e.conciliado, compared with <> 'S'. The group test and the log test become SELECT 1 … LIMIT 1, checked with IS NOT NULL and IS NULL.

The semantics need checking. A missing extrato row, or a NULL conciliado, gives NULL <> 'S'. That is not true, which matches the old EXISTS coming out false. The log subquery goes through tesouraria on the key. Since the first condition already requires the treasury row to exist, IS NULL there is the same as the old NOT EXISTS. The two subqueries without LIMIT depend on at most one origin per posicao_tesouraria, and on one treasury row and one extrato row per posicao. If that does not hold, PostgreSQL raises an error for a subquery returning more than one row. For extra origins or treasury rows, the old joins would have returned duplicate positions instead. I should confirm that these are keys in the schema. The ORDER BY stays, and the callers that consume incompletas don't change. The comment above the query should explain why the subquery form is used, so nobody "simplifies" it back into joins.

A test should cover pending entries in every combination. That means an entry with no origin or no treasury row (never returned), an unreconciled origin line, an unreconciled group line only, a missing log, a log under the other direction's number, and a fully complete entry. It should also cover pending rows of another account. The test should assert the exact ordered list. An EXPLAIN check on PostgreSQL showing index lookups instead of full hashes would also be worth having, if the suite allows it.